Stored settings holding a QDate, QTime or QDateTime probably do not come back after a restart, because the reader that checks serialized variants does not recognise these types. They are common setting values, so they should round-trip like strings, bytes and maps already do.

The type switch gives each metatype a size check. Numbers use `fixed`, and strings, byte arrays and URLs have their own readers, but the date and time types have no case. They probably fall through to whatever rejects unknown types, so the stored value is lost. QDate and QTime are fixed width: 8 bytes for the Julian day and 4 for the milliseconds of the day. Those fit `fixed` directly. QDateTime is different. After the date and time there is a one-byte time spec, and what follows depends on it: nothing for LocalTime or UTC, a 4-byte offset for OffsetFromUTC, and a zone id for TimeZone. It therefore needs its own small reader rather than a fixed size.

That reader has to handle edge cases. A buffer that ends before the spec byte must report "truncated" rather than read past `m_size`. A spec value outside the known ones must be reported by number, not guessed. I reuse `string()` for the zone id, which probably needs a check that it matches the encoding actually written. Tests should round-trip a UTC date-time, one with a 3600-second offset, and a bare QDate.